The browser extension can only hand the native host an address to download. It has no way to learn what the user chose in Brenloft: whether the link menu entry is installed and which downloads the extension should take over. The extension needs to ask this and get an answer, while address messages keep working as they do now.

Right now ServeNativeMessages reads each frame and decodes it. It answers with ErrorAnswer when decoding fails and otherwise passes request.url to the single `answer` callback. Decode is going to recognise the question {"ask": "mode"} and mark it with asksChoices. The serving loop then has to route that question somewhere other than `answer`, because calling `answer` with an empty url would be wrong. I'm adding a second callback, `choices`, that produces the reply, rather than folding the question into `answer`. That keeps the launcher free to reread the settings at each question. A decode error still comes first.

If no `choices` callback is given, I reply with an error, "no choices to tell", instead of crashing on an empty std::function. A test should interleave questions with an address and check the order of the replies: first choices, then the result, then choices again. It should also check that each question calls the callback anew.